Arrival times are misjudged for channels that play through a crossover, such as a low-passed woofer. The crossover's own phase shift gets read as extra delay, so the reported arrival lands late. The same happens to an acoustic reference heard through its crossover.

The uncertainty attached to each arrival is also too tight. The true error can exceed it, so the reported timing looks more certain than it is.

Timing should account for the crossover filters already configured for the channel and for the reference, and the stated doubt should cover the real error.

Today `TimeSegment` deconvolves one segment and hands the impulse response to `FindArrival`, passing only the fit band. That band is `passLo`/`passHi` for the channel and `refLo`/`refHi` or the reference sweep's own band for the reference. `FindArrival` fits the arrival on a stretch around the peak and carries the magnitude on beyond the trusted band. Nothing tells it that part of what it hears is a crossover we configured ourselves. For a woofer behind a steep low-pass, the filter's phase rolls through the passband and is indistinguishable from delay, and its magnitude slope gets extrapolated as if it were the speaker. The arrival comes out late.

The options already carry the sections, `options.crossovers` for the channel and `options.referenceCrossovers` for the reference. So I give `TimeSegment` an extra `std::span<const eqview::Biquad>` and forward it to `FindArrival`, which gains the same parameter. There it evaluates the sections at each bin, at `eqview::kCurveSampleRate`, which is the rate the biquads are designed for. It takes their log-magnitude out before extrapolating, so only speaker and room get carried on. Presumably their phase is divided out before the fit as well; I still need to confirm that part of `FindArrival`. I prefer this to widening the doubt floor, `kLowPassedArrivalSamples`, further. A bigger floor would only hide a bias we can compute exactly from filters we know.

Which filters go where needs care. The channel segment and the acoustic reference segment `r` are both recorded by the mic, so they get their respective crossovers. The drift segments `a` and `c` time either the loopback or, when there is no loop, the mic. The loopback is electrical and never passes a crossover, so there the span must be empty. Only when `loop.empty()` do I pass `options.referenceCrossovers`, as a span built explicitly in both arms of the conditional so the types agree. An empty span also stays the default on `TimeSegment` and skips the filter correction for any caller that knows no filters.

The second problem is the doubt. `doubt` takes the larger of a fixed floor and `a.spread`, the disagreement between the two halves' estimates. That disagreement is a difference of two estimates, and the whole band's estimate can sit off by more than it. On a woofer's low-pass the whole band's estimate was found off by 1.02 times the spread. So I scale the spread by a share of 1.5 before comparing it with the floor. The floors themselves stay at 0.5 samples, or 3.0 when low-passed. The one `doubt` lambda feeds both channel and reference doubts, so the scaling applies everywhere it is used.

The arrival fitting is being touched in the same pass. The after-peak window's upper bound becomes a named constant, `kLongestTimedSeconds`, still 0.1 s. The trusted depth drops from 40 to 30 dB. Both shift what the fit sees, so existing timing tolerances need rechecking rather than assuming they hold. I also need to check that `options.referenceCrossovers` exists with a type that converts to the span, and that every other caller of `FindArrival` passes an argument or relies on a default.

Tests should pin down several things. On a synthetic woofer run through a known low-pass crossover, the measured arrival should match the true delay within the reported doubt, where before it came out late. The reported doubt should actually cover the observed error. A reference timed on the mic with reference crossovers should land correctly. A loopback-timed drift measurement should get no crossover correction, since it gets no filters. An unfiltered full-range channel should still report the 0.5-sample floor when the halves agree.